The formula picture for the ППП table (the drive formula and the latency proportion) can only be produced by painting it straight into an image. Nothing can ask which lines the picture holds and how far apart they sit, and nothing can get a line's measured size without also painting it. That makes it hard to lay out, size or reproduce the same formulas anywhere else. I want the line texts with their spacing, and a measured line that is ready to draw, available on their own. The existing picture must keep exactly the same lines at the same positions.

Right now DrawFormulaLine builds a TExprChain on the stack. It puts a blank italic name in front of the parsed tree, sets the canvas and kFormulaFontSize, draws at (kFormulaLeft, y) and returns y plus the line's height. DrawFormulaLines opens a QPainter on the image and clips it to the image rect. A local lambda records each text with its top and draws it. The layout is threaded through that lambda. The title goes at kFormulaTop. Each non-empty terms line goes at the previous bottom plus its own gap. The latency title goes at the bottom plus kSectionGap, and the proportion, if any, at that title's bottom plus kTermsGap. Deciding which lines exist is fused with measuring and painting them, so no caller can get one without the other.

I'll pull these apart in two ways. First, building a line gets its own function that returns the chain, measured but not drawn. DrawFormulaLine becomes a thin wrapper that builds, draws and returns y plus the height. The chain goes into a unique_ptr, since it is probably not cheap or safe to copy. The header only needs a forward declaration of TExprChain and <memory>. The chain keeps a pointer to the canvas, so the canvas has to outlive it; the wrapper already guarantees that.

Second, the line list becomes a plain list of text plus the gap above it. Gaps rather than absolute rows are the natural form here, because every row after the first depends on the height of the line before it, and only a painter knows that height. The first line's gap is measured from the top, so the drawing loop can start at y = 0 and simply add gap and height as it goes. DrawFormulaLines keeps its signature and its painter setup and walks that list. It still returns the same TFormulaLine entries.

I checked that the rows match the old ones. The title lands at kFormulaTop. Each terms line lands at the previous bottom plus its gap. The latency title lands at the bottom plus kSectionGap. The proportion lands at the latency title's bottom plus kTermsGap, which is what latencyY held before. Empty terms lines are skipped together with their gap, so the first non-empty one keeps its own gap, as the existing comment requires. An empty proportion is still omitted. A malformed text now raises EIncorrectExpr from the build step, and therefore still from DrawFormulaLine.

Tests should cover three things. FormulaLineTexts should return the title first with kFormulaTop, the expected gaps, and no empty lines. DrawFormulaLines should give the same tops as before for a representative table and footer, including cases where some terms groups or the proportion are empty. Finally, the height of a built line should equal the step that DrawFormulaLine adds to y.